On the trade buttons, a price with many integer digits, such as 2034.56, 38125.5 or 104250.55, is drawn at full size and runs off the right edge of the button. The trailing digits are clipped, so the trader cannot read the whole price. Every digit of a price should show on both buttons, whatever its size. A price that is too wide should be made smaller. It should keep its layout, with the pip digits still the largest and all pieces sitting on the same bottom line. Prices that already fit must look exactly as they do today.

Today PricePieces splits a price into pieces: a smaller leading part, the two large bold pip digits, and sometimes a small trailing digit. Each piece has a fixed height, top and weight, and CTradeButton::PrintPrice draws them one after another starting at layout.startX. Nothing compares the total width with the button's width. The existing test even says of 12345.67 that "the rest runs off the button". Nothing is wrong in the splitting itself. The drawing simply never measures.

I want a pure function that takes the pieces, the room available and a way to measure a text at a height and weight, and shrinks the pieces in place. Keeping it apart from GDI lets me unit-test it with a fake measure that roughly models Arial. The button supplies the real measure through GetTextExtentPoint32W on its memory DC. If measuring fails, that measure returns 0 and the pieces stay as they are.

The function scales all heights by one factor. This keeps the pip digits the largest. It keeps each piece's bottom (top + height) fixed, so everything stays on one line. Shrinking only the leading piece, or dropping digits, would change the look or lose information. I start from room divided by natural width, because widths grow roughly with height. Then I step the scale down by 0.02 until the pieces fit or every piece is at minPieceHeight (8). The loop stops after 40 steps, so the number of measure calls is bounded even for 1e300. A natural width at or under the room, or a non-positive one, leaves the pieces untouched.

Measuring on every tick with freshly created fonts is wasteful. In Arial the digits share one advance, so DigitShape maps each digit to 0. Any two prices of the same shape then need the same sizes. The button caches the fitted heights and tops together with startX and the shapes, and only refits when either changes. It copies only the top and height back onto the real pieces. I keep one pixel clear at the right edge by passing width - startX - 1. The comment in the price-pieces test should now say that the digits are made to fit, not that they run off.

A related issue is the button press. It currently calls main.RefreshPanel before the trade command. That repaint would draw the whole panel before the order is sent. So I invalidate just the pressed button, which gets painted while the order is on its way.

The unit test should run several realistic prices through FitPieces with the fake measure. For each one it checks that the text and weight are unchanged, the bottoms are kept, the result is within the room, the heights are untouched when the price already fit and strictly smaller when it did not, and the pip piece is still taller than the first piece. It should also show the fit is as large as possible: raising heights by about 8% should overflow. It should check that the huge price ends with every piece at minPieceHeight and takes at most 200 measure calls. It should also pin DigitShape on a negative price. A display test then checks on the real buttons that the last column matches a bare button and that changing any single digit changes both images.